Code that is meant to behave differently under ThreadSanitizer only notices it on compilers that announce TSan one particular way. Under Clang, the lock-order death tests run anyway and mpv's decoder stays multithreaded, so TSan reports collisions and ffmpeg noise instead of our own races.

Today the mutex death tests and the mpv session setup both test `defined(__SANITIZE_THREAD__)`. GCC defines that macro under -fsanitize=thread. Clang, as far as I know, does not: it exposes TSan through `__has_feature(thread_sanitizer)`. So on a Clang TSan build, `TVAPP_SKIP_UNDER_TSAN()` expands to a no-op. The tests then provoke inversions that TSan's own detector reports first. Also, "vd-lavc-threads" is never forced to "1". I don't want to copy a two-compiler check into each place, because the next site would probably copy only half of it. Instead I'm adding a foundation header, Sanitizers.h, that defines `TVAPP_THREAD_SANITIZER` as 0 or 1. It checks `__SANITIZE_THREAD__` and, where `__has_feature` exists, `__has_feature(thread_sanitizer)`.

The macro has to be defined as 0 in the normal case, not left undefined. Every use is `#if TVAPP_THREAD_SANITIZER`, and a file that forgets the include would quietly read it as 0, which -Wundef can catch. That is why both this test and the mpv file now include the header. Other uses of `__SANITIZE_THREAD__`, or of the address-sanitizer equivalent, probably exist and still need a search. To verify, a Clang TSan build should skip the `TVAPP_SKIP_UNDER_TSAN` tests, and a GCC TSan build should behave as before.